When a text file without a byte-order mark that is not UTF-8 is loaded into the single-text window, it is always decoded in the system locale's ANSI code page. The code page the user chose in settings is ignored there. It should be honoured, as the batch run does, so that legacy files display correctly.

Today SingleTextWindow::loadTextFile calls readByRule with only the path and its step lines. It therefore gets the default reading mode and the default code page, which is the locale's. readByRule is growing a page parameter that is passed down to ReadFileToString for the ANSI branch. The batch window reads the stored choice with ansiCodePageFromSetting(GetSetting(services_.settings, settingkeys::ansiCodePage)), and the single window should do the same. Without that, one file would decode differently depending on which window opened it.

I pass ReadingMode::Whole explicitly, because a positional page argument comes after mode. The mode stays the same as before. I also need the ui/Settings.h include. Files with a UTF-8 or Unicode mark never reach the page, so they are unaffected. A test should store a non-default code page and load a markless file with high bytes, then check the decoded text. It should also confirm that marked files read as before.